Label extraction from Python objects has two entry points. One returns a freshly allocated label vector on every call and drops the bounds that the other computes. Only the buffer-reusing form, extract_labels_into, should remain, so callers reuse memory and get the bounds. Its documentation must still state every error it raises.

The header declares two extraction functions today. extract_labels returns a morva::LabelVector. extract_labels_into writes into a caller's buffer, which grows but never shrinks, and returns morva::metrics::Labels with the bounds found during the contiguous 64-bit copy. The second function's comment only says "Errors as above", so it depends on the first function's text. If I drop extract_labels, that error text has to move into extract_labels_into's comment. It covers the ValueError for the first negative int64 or int32 label, and the TypeError and OverflowError from the sequence conversion. I could keep extract_labels as a thin wrapper, but it would still allocate on every call and throw the bounds away, so removing it is cleaner. Its definition also has to go, and every caller needs a look. Each one probably moves to extract_labels_into with a buffer it keeps.

Tests should check that extract_labels_into still raises each documented error. The negative-label message should name the first negative value. The bounds it returns should match the labels. A second call with a shorter input should reuse the buffer without shrinking it.